Scheduling note ends is a hot spot when a score has thousands of notes sounding at once. Every pending end goes through a heap, so each end taken costs a walk down several levels of scattered memory. Ends that fall on the same tick need an extra sort and a special list. I want the queue of unmarked note ends to take ends far more cheaply in that case. It must keep exactly today's output: ends still come out by time, and ties still follow the habit's order, including when a listing goes back in time.

Today `note_ends::add` sends marked ends to a binary heap ordered by `later` and unmarked ends elsewhere. An unmarked end is copied into `stored_`, reusing a slot from `free_` when it can. A compact `end_key` built by `key_of` goes into a 4-ary heap through `push_unmarked`. `pop_unmarked` moves the hole down to a leaf by the earliest child, choosing without a branch, and then sifts the last key back up. When `take_unmarked` finds several ends at one time, it moves them all into `tied_`, sorted by `order`, and hands them out from the back. An end added at or before `tied_time_` either joins `tied_` in order or forces `untie` to push everything back into the heap.

The cost is in the heap. With thousands of ends pending, each pop touches one node per level, and those nodes are far apart in memory. Ties add a sort and a separate code path. Note ends almost always lie at or after the time being written, so their times grow nearly monotonically. A heap does nothing with that.

I plan to replace the unmarked heap with a bucketed queue keyed on each end's time relative to a moving base. Ends live in a pool of linked nodes. Buckets come in levels of 256. A bitmap per 64 buckets, plus a word of filled bitmaps, finds the first non-empty bucket with a couple of `countr_zero` calls. `settle` takes that first bucket and makes its least time the base. If the bucket is in the lowest level, which holds one time, or if it is small and within the sorted levels, `settle` turns it into a sorted run of 64-bit keys: time minus base in the high half, node index in the low half. `order_ties` then sorts each equal-time stretch by `before_in_order`, which probably applies the same order the old `tied_` used. A larger bucket is filed again into lower levels. Taking an end from the run is just advancing `head_`. I prefer this to tuning the heap further, because the heap's per-pop cost is the problem itself. A plain sorted vector would make each insertion costly.

The awkward cases are ends that arrive behind what is already filed. `add_before_filed` covers four of them. An end before `base_` can only come from a listing that goes back in time. In that case I gather the run and every bucket, set the base to the new time, and file everything again. If the run is empty, the end is simply filed. If the run already holds `run_most` or more ends, inserting into it would shift too much, so `unrun` files the rest of the run back into buckets first. Otherwise the end goes into the run with `upper_bound`, after earlier times, and then steps back past same-time ends that it precedes in order. `clear` resets only the buckets whose bits are set, so it does not pay for the whole table.

Other code has to follow. The header needs the pool, buckets, bitmaps, run, base and the tie-count fields `count_`, `group_time_` and `group_count_`. It also needs an entry type, `record`, `first_time` and `count_at`. `take_at_first_tick` now sets `due_` from `first_time()`, and marked ends keep their own heap through `add_marked`. The quick score reader now builds an entry with time, line, column, key, status, velocity and status mark, and asks `ends_.count_at(written)` instead of keeping `previous_time_` locally. That caller and the general reader still need a look to make sure they add ends with the same order as before.

Tests should check that the output matches the old queue. I would cover many ends at one tick coming out in habit order, and an end added into an active run at an existing time and at a new time. I would also cover crossing `run_most` in one run, an end earlier than the base, and times spread wide enough to use the upper levels. Marked and unmarked ends at the same tick should interleave as before, and the queue should work correctly after `clear`.